When a read fails because the file is shorter than expected, the stream reports only a generic read error. That looks the same as a real I/O failure. Callers need to be able to tell that the data simply ran out, as with a truncated file, so they can report or handle that case on its own.

Right now tTVFileStream::Read loops over ::read and stops on any result of zero or less. If fewer bytes come back than were asked for, it sets Status to streamstatus::ReadError and nothing more. ReadBytes does the same when the clamped `want` is smaller than `count`. The stream already has an info code next to its status: streaminfo carries codes such as ShortStrTooLong. So I add an EndOfData code and report it through SetError, which probably stores both the status and the info together. Assigning Status directly would leave the info code stale or empty.

The edge case is telling EOF apart from a failure. I record whether the loop stopped because ::read returned exactly 0 (end of file) or because it returned a negative value (an error). Only the zero case gets EndOfData; a negative return gets info 0. In ReadBytes, a shortened `want` means the data ran out, so it gets EndOfData there. Tests should read past the end of a short file and check for ReadError with EndOfData, and confirm that a read on a bad handle does not carry that info.